The firmware window flows (restart-open-program with the image checked on the device, and the hung bootloader ended by a page change or by closing) are tested only with the quiet-time exchange. The fast exchange is a user setting, so these flows should also be proven to come out the same with it on, against a slow device that replies in pieces.

Both firmware window tests are plain TEST cases today. Each builds a WindowRun, starts it linked with simulator options (reject frames and a loader version in one, a muted loader in the other), and drives the window. WindowRun now carries a fast flag. With it set, startSim adds simulator options. The flag's comment describes the fast exchange switched on in the settings file, against a device that takes 20 ms per reply and sends each reply in random pieces. The link, config and numbers windows already turn their flows into parameterised suites over a BothExchanges fixture, instantiated with ::testing::Bool() and exchangeName. I follow that pattern rather than writing separate fast-exchange copies of each test, which is what the config and numbers files used to do.

I add a FirmwareWindowFlow fixture inside the anonymous namespace, instantiate it, turn both tests into TEST_P, and set run.fast from GetParam() before startLinked, so the simulator and settings are chosen before anything runs. The test bodies and their expectations stay the same, so both exchanges must leave the device holding the same padded image. The hung-loader case still has to end the exchange by page change and close. I should check that the timing helpers the firmware flow uses tolerate replies that arrive in pieces, as hurryQuietTime now does by not forcing the timer when the fast exchange is on.